When `stayloom status` prints a report, the countdowns it shows, such as how long until the machine may sleep, have to agree with what the running program and its notices say. They need a deterministic "now" so tests can check them. The headline line also needs to be checkable without printing the whole report. The last run's length in the report must match the whole seconds the ledger records.

Right now `isoTime` is a helper private to the report's source file. `StatusReport::text` takes only the report, so any countdown it prints is measured against whatever the clock reads at that moment. A test that drives a model with a fake clock cannot compare the printed "sleeps in" against `PanelTexts::graceCountdown`. I'll make `isoTime` public. `text` gets a `now` argument that defaults to `currentTime()`, the machine clock, so the command keeps its current behaviour. I'll also expose `headline` for the first line and `time`, which reads back an ISO key as a `Date`. A reader and a test can then use the same conversion.

The report's times are floored to whole seconds. A countdown read from it can therefore come out a second shorter than the panel's, so a test should accept either 27 or 28 and not demand an exact match. `durationSeconds` is currently rounded with `llround`, but the ledger writes worked_s truncated, so it should truncate and clamp at zero. A test should check that one run gives 35 s in the notice, the ledger and lastRun.